The cabinet fuzz targets each carry their own copy of the same unpack-and-leak-check sequence, and the copies already differ: only one probes the cabinet with CabIsCabinet before unpacking. I want one shared, consistent harness so that every target checks leaks and handles the same way.

Today this fuzz entry point copies the input into c.cab in a MemoryFs. It builds a reader context with CabMakeContext over the fuzzhost callbacks and aborts if that fails. It opens the cabinet, probes it with CabIsCabinet and closes the handle. Then it runs CabUnpack with its own notify, frees the context, and aborts if fs still reports live allocations or open handles. The multi-cabinet target repeats almost all of this for set1.cab but skips the probe. That drift is the need: the same check lives in two places and the copies have already come apart.

I'll move the sequence into fuzzhost as unpackAndCheck(fs, cabinet, notify), keeping the CabIsCabinet probe, and declare it in fuzz_host.h. Because the declaration uses CabNotifyFn, that header now needs cab_reader.h. Each target keeps only its own notify and the way it lays out files. The set target therefore gains the probe on set1.cab. <cstdlib> can come out of both targets, since std::abort moves into the helper. A test should confirm that a truncated input still returns without leaving allocations or handles behind, and that a leaked handle still aborts.